Several headers sit under directories that don't match what they do. The byte exchange code is under connection, the ini file reader under serial, and the host under ui. The port factory type is declared in this UI form header, so any code that only wants to create serial ports has to pull in UI declarations. Each piece should live with the code it belongs to.

This header pulls in byteexchange from connection, inifile from serial and host from ui. It also declares PortFactory, a std::function that builds a std::unique_ptr<SerialPort> from the port field text ("sim", a device, a number). That alias is about serial ports, not forms. I'm regrouping things by concern: byteexchange moves under serial, inifile under settings, and host into its own host directory. PortFactory moves into the serial port header, next to SerialPort, parseSettings and SetBaudRate. I'm moving the alias rather than giving it a separate small header, because the serial port header already defines SerialPort, the type the alias builds.

The serial port header then needs <memory> for unique_ptr. It also swaps its EventSink forward declaration for the full ui/eventsink.h include. Its ByteString alias goes away from there, probably to the byte exchange header. Every file that used ByteString or the old include paths still needs a look. This form header keeps seeing PortFactory through its existing serialport.h include. I expect no behaviour change, so the test that matters is a clean build, with the existing port-creation and session tests still passing.